Presenting a changed frame goes through QRegion on every call. The scaled presenter builds a fresh device region per frame, and the region merges and splits rectangles. The X11 blitter cannot send many damaged parts as one clipped request. Presenters should take a plain list of possibly overlapping rectangles, whose union is shown, so the per-frame path stays cheap and the backends can batch parts.

Today the scaled presenter's Present walks each rectangle of the incoming QRegion and clips it against the enlarged frame's logical size and the back image placed at `offset`. It enlarges that piece and adds its scaled rectangle to a local QRegion, which it hands to the device presenter. That means a region allocation and rectangle merging on every frame. The merged region is also a different set of rectangles from the ones actually enlarged. Now that the interface takes a span of rectangles, I keep a member vector `deviceParts_` and clear it on each call. That reuses its capacity instead of allocating, and each enlarged rectangle is passed on exactly as it was enlarged.

Parts can overlap now. That is acceptable here: overlapping parts are just enlarged twice, and the device shows their union. Empty pieces after clipping are still skipped, and nothing is presented when no piece survives. The header needs `<vector>` and the member. A test should check that an offset or out-of-range part still lands scaled in the right place, and that the image presenter reports the union.